The test HTTP server can only speak plain HTTP, answers a single request per connection, and has no notion of requests sent through a proxy. Now that the HTTP client is being moved onto libcurl, its tests need more than that. They need to reach the server over TLS and to reuse one connection for several requests. They need to count how many connections were opened and to route proxied requests, so that reuse, TLS and proxy behaviour can be checked.

Right now LocalHttpServer holds a plain QTcpServer by value and listens in its constructor, with accept wired to newConnection. Each accepted socket keeps its own shared buffer plus "answered" and "received" flags. Once a request has been received, readyRead ignores everything that follows, so a second request on the same connection goes nowhere. base() always hands back an http URL. I want a second constructor that takes a QSslConfiguration. That means the server has to become a pointer to a QTcpServer, so it can be a QSslServer when a configuration is given. The listen step moves into a listen() helper that both constructors call. It should connect pendingConnectionAvailable rather than newConnection, because a TLS socket only becomes pending after its handshake. base() can then pick https or http by checking whether the server casts to QSslServer.

For keep-alive, the three loose shared values become a single Connection record held per socket: the buffer, whether a request is pending, and whether the connection still takes requests. Parsing moves into takeRequest(), so it can run again on whatever remains in the buffer after an answer is served. On disconnect, only a pending request counts as in flight and closed unanswered. Held requests have to behave correctly on a kept-alive socket too. A proxied request carries an absolute target, so routing should match on the whole "http://host/path". A connections() counter lets tests pin down that the client reused a socket instead of opening a new one. The tests should also cover aborting immediately: inFlight must return to zero once the client drops the connection.